The peak-memory probe and the brimapp launcher sit privately inside one benchmark program. Other benchmark programs need the same things: measuring a process's peak resident memory and starting the kit's brimapp, either quietly and waited for or left running. These helpers should live in the shared benchmark support header so every benchmark uses one version. The launcher should also stop ignoring a failed output redirect.

Today the match-run benchmark defines PeakResidentKiB and ResetPeakResident as free functions in its own source. The first reads VmHWM from /proc/self/status and returns -1 if that line is missing. The second writes "5" to /proc/self/clear_refs to reset the high-water mark. The brimapp launcher is Bench::Spawn, a member that forks, builds an argv from KIT_DIR plus "/bin/brimapp", and execs it. When the caller waits, it sends stdout to /dev/null and waits on the child. The child calls freopen without checking the result, so a failed redirect lets brimapp run and print into the benchmark's output. To share these, I move them into the support header that already holds the table-loading and RunOverInputs helpers, and mark them inline because the header goes into several translation units. KIT_DIR is probably defined per target, so the launcher takes the kit folder as a parameter instead of reading the macro.

The header then needs fstream, string and vector, plus sys/types.h, sys/wait.h and unistd.h for fork, execv, waitpid and _exit. In the new launcher, a failed freopen makes the child exit with 127, the same code as a failed exec. Bench::Spawn shrinks to a one-line call to SpawnBrimapp, so the server-start path in Bench keeps its call site. The local copies of the memory helpers are deleted and the benchmark includes the header. A check should confirm that the match-run benchmark still builds and reports peak memory as before.